On AVX-512 machines, only runs whose points are two floats apart get the wide vector path. Runs with a step of four fall back to the AVX2 routine, so they gain nothing from the wider hardware even though they are just as regular. I want step-4 runs to use the AVX-512 path as well. The results must be bit-for-bit the same as the existing paths, including the random-state handoff and the per-point scalar redo. The floats between points must stay untouched, and nothing may be read or written past the last point of a run.

Today FillAvx512 gives up unless the step is exactly 2, the count is at least 8, and sigma's magnitude lies between 0x1p-100f and FLT_MAX. Everything else goes to FillAvx2. The step-2 loop is wired to that step throughout. EvenOfSixteen picks the even floats out of a 15-float masked load. The store writes the narrowed results as 64-bit lanes under mask 0x5555. The next group's sources sit at first + 16, and RedoPoints hard-codes at = first + lane * 2. Nothing in the state stepping, the exponent checks, or the one-group read-ahead depends on the step, so only the group addressing has to vary.

I plan to make the loop a template on the step, FillStrided<kStep>, with a small traits type per step that supplies a Load and a Store. Step 2 keeps its current instructions. For step 4, eight points cover offsets 0 through 28. I load the first 16 floats whole and the next ones under mask 0x1FFF, which covers offsets 16 to 28 and stops exactly at the last point. A two-source permute with indices 0, 4, …, 28 then gathers them, and I keep the low 256 bits. The store places lane i at position 4i with a zero-masked permute and writes two 16-float halves under mask 0x1111, so the floats in between are left alone. I prefer a compile-time step over a runtime one, so the shuffle constants stay fixed and the hot loop has no branch. A hardware gather would be simpler to write, but I expect it to be slower than a load plus a permute. Loading a full 32 floats would read three past the last point, which the run's contract rules out.

Because the store now depends on the step, the loop should hand Store the plain __m256 of narrowed results. The widening to 64-bit lanes moves inside the step-2 Store. The read-ahead of the next group becomes first + 8 * kStep, and it keeps its j + 16 <= count guard. It also still happens before the current group's store, so a load never waits behind an overlapping masked store. RedoPoints gains a step argument so the scalar redo finds the right points. The tail hands FillAvx2 pointers offset by j * kStep, along with kStep itself. FillAvx512 becomes a dispatcher. It keeps the same count and sigma conditions and sends step 2 or 4 to the matching instance and anything else to FillAvx2. While I am here, I will move the comment "the states of the last group drawn" back onto drawn, since it currently sits on sourceD.

A few edge cases need care. When count is not a multiple of 8, the remainder must go to FillAvx2 with the state taken from lane 7 of drawn, as it does now. A run whose buffer ends right at its last point must not fault. Lanes flagged slow by the exponent-spread check must be redone at the step-4 positions, not the step-2 ones.

Other callers and any dispatch tables probably need no change, because the FillAvx512 signature stays the same. It is still worth checking whether anything assumed step-4 runs never reach this function.

Tests should compare step-4 output against the scalar or AVX2 result bit-for-bit, across counts of 8, 9, 15, 16 and larger, including ones that are not multiples of 8. They should also check the final state value, confirm that the in-between floats keep a sentinel value, and use inputs whose exponents force the RedoPoints path. One test should place a run so its last point is the final float before an inaccessible page, to pin down the no-overrun rule. Another should confirm that a sigma outside the accepted range still falls back cleanly.